Numbering the words and counting their occurrences is slower than it should be on large word files. Every record's number is read through the general parser, every word id is rebuilt into a heap string, and every position field goes through the full conversion, even though the program wrote these values itself in a simple form. The step should run faster, and the word files it produces must stay byte for byte the same, including for unusual inputs and the largest numbers.

Today `leading_number` skips all whitespace, takes a sign and accumulates digits for every call. `position_value` hands each field to `std::from_chars` after dropping a "~" and blanks. `set_word_id` formats the number through `Digits` into a reused `std::string`. The program's own numbers are right-aligned in blanks, a few digits, nothing after, so a direct digit loop covers almost every call. A fixed-size id held in place avoids the string altogether.

I keep the general parser as the fallback rather than rewriting it. The fast path only accepts blanks followed by digits running to the end, at most 18 of them so the sum cannot overflow a `long long`. Anything else takes the old route: a sign, trailing junk, a tab, an empty field, or a field of only blanks. For an all-blank text, size minus blanks minus one wraps around as an unsigned value, so the check fails and the old code runs. The id becomes a small class with a 32-byte buffer and a view conversion, so the writers can take it like any text. The `piece_view` in `write_pieces` and `write_record` takes a string literal's length where it is written rather than through a plain `std::string_view` cast, and the numbering loop and the test switch from `set_word_id` to `id.set`.

The test should compare each fast path with its reference. `leading_number` is checked against `std::atoll`, adding an 18-digit padded value right at the limit and "1 2", which starts like digits and then has to fall back. Ids are checked against `word_id`, now including `LLONG_MAX` so the widest id fits the buffer. `position_value` is checked against a copy of the library-only parse: the "~" forms, "+5", "12x", an empty field, a lone "~", blanks only, and a negative value.